Two test files each carry their own identical copy of a helper that strips carriage returns from captured text before comparing it. The duplicates can drift apart. Tests that compare captured console output should share a single definition so the behaviour stays consistent.

The report test file defines WithoutCarriageReturns in an anonymous namespace. The comment on it says standard output is in text mode, so the report's line ends are compared as line feeds. The scanner test file has the same function, erasing every '\r' with std::remove, minus the comment. Both copies are byte-for-byte the same logic, so the cleanest fix is to move it into the shared test support area alongside TempFolder and RecordingEngine. I'll put it under the TestSupport namespace in a console-related header. Each test file then pulls it in with a using-declaration, so the call sites stay untouched.

Nothing about the stripping behaviour changes. It still removes every carriage return, not only those before a line feed. I should check whether other test files hold further copies worth folding in, and whether the `<algorithm>` include is still needed where the local copies were. The existing tests that compare console output serve as the check that behaviour is preserved.